This paste-transform test file opens with a long list of includes: gtest, cmath, tuple, the record layout and a dozen kind headers. Several sibling kind test files repeat the same list, so it has to be kept in step by hand in each one. The layer-record checks go through a multi-line helper that asserts field by field, which makes each expectation hard to read at a glance. There is also a helper that nothing appears to call. I want the file trimmed to what it needs, and each layer-record expectation to read as one line that compares the number, scale and both shifts together. Coverage must stay the same.

The file pulls in gtest, cmath, tuple, record_layout and a dozen kind headers: arrow, box_form, bracket, circle, comment, ellipse, filled_quadrilateral, layer, line, registry, string and two_point. The record-context and record-conversion tests carry nearly the same block. I plan to move that common set into one shared kinds test header and include it here alongside paste_layer.h, which only this file needs. The shared header then has to provide everything these tests use, including gtest and the standard headers for tuple. I still need to check that it does, because once the explicit includes go, this file relies on it for std::tuple.

The layer checks currently go through expect_layer. It calls read_layer_record, does ASSERT_TRUE on the result, and then compares layer, scale, x_shift and y_shift one at a time, using EXPECT_DOUBLE_EQ for the doubles. The ASSERT_TRUE only returns from the helper, not from the test, and a failure reports a line inside the helper rather than the call that failed. I would rather have a small function, layer_of, that turns a record into a tuple of number, scale and the two shifts, so each call site becomes a single EXPECT_EQ against std::tuple(...). When something is wrong, gtest prints both tuples, and the whole mismatch is visible at the line that failed.

For an unreadable record, layer_of falls back through value_or to a LayerTransform whose layer is -1. No real layer number is negative, so an unreadable record fails every expectation and shows -1 in the output, rather than needing a separate assert. The expected tuples mix ints with the doubles returned. Tuple equality compares element by element, so 2 against 2.0 is fine.

Dropping EXPECT_DOUBLE_EQ means the comparison becomes exact. The expected values are simple: scale 2 and 1, shifts 5, -7, 25, 33 and 0. For the composed case, 0.5 × 2 gives 1, 10 × 2 + 5 gives 25, and 20 × 2 − 7 gives 33. These are all exactly representable, and the arithmetic on them should be exact. The only doubt is whether writing a record and reading it back as text could lose anything. For values this round it probably does not, but if a case fails by a hair, the cause is the text round trip and not the composition.

The columns helper takes a record and a column range and returns the text. Before deleting it I need to confirm that nothing else in this file calls it, since removing it would otherwise break the build. The tests themselves should keep pinning down the same cases. paste_layer_record with layer 3 should give 3, and with layer 0 should give 0. composed_layer_record should take the passed layer, or fall back to the buffer's layer 1 when passed 0, with scale 1 and shifts 25 and 33. flattened_layer_record should give the same layer choice with shifts 0 and 0. The unreadable-scale case after these stays as it is.